Keyboard users can lose their place around the User box in the top bar. With no profile loaded, after the current user is deleted or all profiles are removed, the keyboard is not put back on the User box, so there is nothing useful to type into. When the box is disabled while it has the keyboard, the keyboard drops into a field of the new page that needs an active goal, and the person gets sent back. A message box or another window taking the keyboard also counts as leaving the box. Keyboard and screen-reader users should always land somewhere sensible.

Today the User box is not a tab stop: it has ClickFocus, and Alt+U is the way in. So when no profile is loaded, the keyboard has no natural route to the only control that matters. ShowCurrentUserInBox, DeleteUserClick and DeleteProfilesClick all reset or re-enable the box without giving it the keyboard. I want one small helper, KeepKeyboardForUsers, that puts the keyboard on UserBox with Qt::OtherFocusReason, but only while !ctx_.ProfileLoaded() and the box is enabled. I will call it at the end of those three places. The guard matters. Once a profile is loaded, pulling the keyboard back to the box would fight the person working on a page. And focusing a disabled widget would do nothing useful.

SetUserBoxEnabled(false) is the second problem. When a widget that has the keyboard is disabled, Qt passes the keyboard to the next control in the chain, which here is a field on the freshly shown page. Some of those fields need an active goal and bounce the person away. I could try to reorder tab chains or teach each field to ignore this, but the simpler fix is to move the keyboard first, while the box still has it. I will send it to PageControl1->TabBar(), just as a page change would. That probably means including QTabBar, and PageControl needs a TabBar() accessor, which is worth checking. The move happens only if UserBox->hasFocus(), so a disable that comes while the keyboard is elsewhere changes nothing.

Third, the eventFilter treats any FocusOut other than Qt::PopupFocusReason as leaving the box and calls UserBoxExit. When a message box or another window becomes active, the box gets FocusOut with Qt::ActiveWindowFocusReason, and that is not a real exit. The keyboard comes back when the window closes. Running UserBoxExit at that point probably triggers the exit logic in the middle of a dialog the box itself opened. So I will exclude ActiveWindowFocusReason alongside PopupFocusReason. Choosing is already handled separately through ChoiceBox::chosen in the other file, so leaving out this reason does not lose a choice.

Tests should pin down the following. After deleting the last user, or deleting all profiles, UserBox has the keyboard. After loading a profile, ShowCurrentUserInBox does not steal the keyboard. Disabling the box while it has the keyboard leaves the keyboard on the tab bar, not on a page field. Showing a message box while the box has the keyboard does not call UserBoxExit. An ordinary Tab or click away still does.